Importing vCard or CSV files silently overwrites contacts already in the book whenever a card carries a UID the book knows. Re-importing an older export can therefore undo edits made since, with no warning. Before any such overwrite is written, the user should be asked. The question should say how many contacts would change and name some of them. Declining should keep those contacts as they are and still import the other cards.

Today importFiles runs everything in one transaction. In Importer::add, a card whose UID matches a known contact (the first card of that UID in this import, found through m_idByUid) simply updates that contact. The caller has no say. I want an optional question callback as the last argument of importFiles, after the progress callback, so existing calls keep compiling and keep updating without asking. The callback is handed an ImportReport-shaped summary of the run, with the updated count and the first names. For that I add updatedNames to the report, capped by a constant of 10.

On the import side, the run probably goes once to count would-be updates and ask. If the user declines, it runs again with a keep-known flag that skips those cards, counts them as skipped, and writes none of the declined run. The UID check moves ahead of photo handling, so a skipped card's inline photo is never written. The test should be asked exactly once and report updated 2. It should pin down the contact values and the stored photo count for both the replace and the keep answers, and confirm a new card without a UID still lands either way.